When the simulated vehicle unit writes to the phone after the phone has closed its end, the log reports a raw "write failed: Broken pipe" or "Connection reset by peer" error. That looks like a fault even though it is only the phone hanging up. Such writes should be reported as the phone hanging up, the same way it is reported when a read finds the end of the stream.

Today both `VehicleUnit::send` and `writeFlood` pass any write error that is not a would-block straight to `phoneHungUp` as "write failed: " plus `strerror(errno)`. In `writeFlood`, EINTR is excluded as well. The read side reports the plain "phone hung up" when the peer closes. But a write that races the close gets EPIPE (the sockets are written with MSG_NOSIGNAL, so there is no signal) or ECONNRESET. The log then describes an ordinary disconnect as a write fault, and the message depends on whether we were reading or writing at the moment.

I'll add one small helper in the anonymous namespace that maps EPIPE and ECONNRESET to "phone hung up" and keeps the existing "write failed: …" text for every other errno. Both call sites then use it. One helper is better than two inline checks because the two paths must stay consistent. I won't fold EAGAIN into it, since the callers already handle that separately. A test should close the peer, then send and flood, and assert the hang-up reason is "phone hung up". It should also check that some other errno still produces the "write failed" text.